Suggestions only recognise English unit names and English keywords. A user who types a query in their own language, such as "12 Zoll nach cm", gets nothing offered. Suggestions should also understand unit names and keywords in the user's language, the way the rest of the query reading already does.

Today Suggest takes only the query and the decimalComma flag. It calls ReadQuery with no vocabulary, so the reading falls back to English names. ReadQuery, ReadPair, ReadUnits and QueryReader are gaining a Vocabulary parameter, and the command line now passes the user's language through them. Suggest is the one entry point left that cannot take a language. The fix I want is the same as for the others: a defaulted parameter, const Vocabulary& words = Vocabulary::English(), placed last. That way existing callers such as Suggest(value) keep compiling and keep English behaviour. Suggest then hands words on to ReadQuery with ValueRule::kWhole. I won't use a global locale setting, because the vocabulary is already threaded explicitly everywhere else.

The header comment should say that units may be named in English or in the vocabulary's language. The examples stay English. English names must still work when another language is given. The fuzz test should run Suggest under both English and a made-up language that has a clashing name (Ton→Tonne) and its own keywords. Every offer must still round-trip through IdOf and FromId. The lone-unit path should probably get a look too, to check whether target lookup depends on the vocabulary.